When the wizard writes a new value over a setting in a config line, the result can tokenize differently from what was intended. The value can run into a neighbouring word: "sensitivity:2" set to 3 comes out as one word. A value that holds "//" goes in unquoted, so the console reads a comment. A glued quote inside the old value can also change how the rest of the line splits. Each rewritten value should reach the console as exactly one word, and every other command on the line should stay as it was. If that cannot be done, the line should be left untouched and the caller told so.

Today rewriteValue quotes the new value if the old word was quoted, if the new value is empty, or if it holds a character that splitsUnquoted flags. Then it replaces the old word's range with the new text and does not look at what sits on either side. It does not consider "//", which starts a comment where a word starts. It also never checks that the line still tokenizes the way it did. So "sensitivity:2" rewritten to 3 becomes "sensitivity32". And "name x\"y; sensitivity 5" loses the quote that kept the ';' from splitting the line. replaceCommand has the same blind spot. A command replaced before a comment glued to its closed quoted word, like "\"drawradar\"// on", would glue the replacement onto the comment.

My plan has two parts. First, widen the quoting test so that "//" also triggers quotes. Second, put a blank between the value and a neighbour it touches, but only where the two would otherwise merge. A closed quoted word ends a word whatever follows it, and one of the self-standing characters { } ( ) ' , : ends or starts a word whatever is next to it, so those cases need no blank. That keeps "\"sensitivity\"2" as "\"sensitivity\"3" rather than adding a space.

After building the new line, I re-tokenize it and compare the result with the expected word lists: the old commands, with only the value swapped. If they differ, nothing is written and the function returns false. I prefer this over trying to repair every odd quote arrangement by hand. The tokenizer is the authority, and refusing is honest for a case like "name x\"y z;w", where the quote kept "z;w" in one word. Both rewriteValue and replaceCommand change from void to bool, so their callers need a look to handle the refusal, probably by reporting the row as not written.

The test should pin down a set of lines with their exact output: a value touching a colon on either side, a value glued to a quoted name, a value glued to trailing text, a tab, a colon and ';' inside the value, an empty value, a "//" value before a real comment, and the refused case left byte for byte. For each accepted case it should re-read the line and confirm that the setting now holds the new value. It should also cover the replaceCommand case where the comment is glued to the quoted command.